Loading a YAML inventory plugin configuration that uses a flow list, such as `regions: [eu-west-1]`, gives a confusing refusal. It says flow collections are not read, when the real reason is that the file configures a dynamic inventory plugin, which Quorlen never runs. A block-style configuration already names the plugin, and the flow-style one should too. Users then learn they are pointing Quorlen at something it does not read at all, not at a syntax it merely dislikes.

Today `readYaml` hands the bytes to the YAML reader. When no document comes back, it throws `Refused` carrying the reader's own error. The check for a top-level `plugin` key only runs after a document is parsed successfully. A plugin file with `regions: [eu-west-1]` therefore fails first on the flow list and reports "line 2: flow collections ([…], {…}) other than {} are not read". That is true but misleading. Plugin configurations commonly use flow collections, quoted values and a leading `---`, all of which this reader may choke on before it ever sees the key.

I don't want to widen the YAML reader just to reach the plugin check. Instead, when parsing fails, I scan the raw text for a line starting with `plugin:`, with the value optionally quoted. The scan is multiline and anchored at line start, so an indented `plugin:` inside a group's variables is not taken. If it matches, the refusal names the captured plugin. Otherwise the reader's error stands. Both paths should produce the same wording, so the message moves into a shared helper.

The test for the flow-list plugin case changes to expect the plugin refusal. I also make it harder by adding `---` and single quotes around `amazon.aws.aws_ec2`, so the capture must strip the quotes. The block-style plugin case keeps its current expectation. The flow-collection message still needs coverage, so I add a case where a flow list sits among a host's variables, `ntp: [a, b]`. That pins "line 4: flow collections…" and shows ordinary files still get the precise syntax error.